Two desktop tests that drive the workbench through drag-and-drop, the file-drop test and the one where the source vanishes mid-drag, each build and send the XDND client messages with their own identical block of code. The copies have already drifted: the file-drop copy flushes the display after every message, while the vanish-mid-drag copy does not, so its messages probably leave only when something later flushes. I want one shared way of sending a drag message, so both tests send the same thing and send it right away, and a later fix only has to be made once.

Today `DropFilesOnWindow` and `VanishMidDrag` each define a `send` lambda that fills an `XEvent` as a 32-bit `ClientMessage`. It is addressed to the target window, carries the atom of the given type, puts the source window in `data.l[0]` and the four caller values in `data.l[1]` to `data.l[4]`, and goes out through `XSendEvent` with `NoEventMask`. The only difference is that the file-drop copy calls `XFlush` afterwards and the vanish copy does not. Without the flush, the enter and position messages in the vanish test can sit in the Xlib output buffer. Whether they reach the window before the source disappears then depends on whatever flushes next. That probably works, but it makes the timing the test means to exercise less certain.

I'll move the event building into one free function, `SendDragMessage`. It takes the display, source, target, an already interned type atom and a `std::array<long, 4>` of fields, and it always flushes. Passing the atom rather than a name keeps the function free of each test's local `atom` helper. Taking a fixed array of four matches the four free data slots exactly, so callers cannot pass too many. It also lets the fill be a plain loop writing `fields[i]` into `data.l[i + 1]`. I'll keep both `send` lambdas as thin wrappers, because they capture the display, source and target and turn the type name into an atom. That way every existing call site, such as the `XdndEnter` call with `(5L << 24) | 1`, stays as it is. It needs `#include <array>`.

Flushing in the vanish test is the one intended behaviour change. I need to check that the test still means what it says. Each message now reaches the server as soon as it is sent, so the window sees enter and position before the source goes away. That is the situation the test describes, not a weaker one. I'll also check that nothing in that test relied on batching several messages into a single write.

For verification, both tests must still pass against the workbench. The file-drop test should still get its status, selection request and finish. The vanish test should still leave the window working, and it should also pass where it once might not have been sure the messages had gone out. Those two tests are the check, and no separate test of the helper is needed.